Today the command line can print ID cards to PDF, but it has nothing for student photos. Users who need photos for registration, graduation or standard one-inch and two-inch sizes must crop and compress them one at a time. The same gap applies to loading a folder of photos named by student number or name into the archive. A headless `qinghe photos` command should do both. When some students can't be exported, it should report that through its exit status.

Right now `run` sends `cards` off early to `runCards`, before it builds a QCoreApplication. Every other subcommand goes through the shared argument handling below that. Photo work has nowhere to go. I want `photos` to follow the same pattern as `cards` and be dispatched by argv[1] to a separate entry point, `runPhotosCommand`, declared in a new header `app/PhotosCommand.h`. It probably needs its own application object, perhaps a GUI one for image scaling and face detection, so it shouldn't share the QCoreApplication set up for the rest. Keeping its option parsing out of this file also keeps `run` small.

The `usage()` text has to describe both forms. Export takes exactly one of `--class` or `--all`, plus `--to`, `--standard` and an optional `--force`, and exits with 3 when any student isn't written. Import takes `--import` with `--class` and optional `--replace`. Tests should check that `photos` reaches the new handler with argv unchanged, and that the exit code is 3 on partial export. They should also reject giving both `--class` and `--all`, and check the usage text lists both forms.